SyncAll and SyncParentDirectory are wordier than they need to be. The loop reaches into map entries through an anonymous .second, which hides what it syncs. Tighten both for readability without changing behaviour, so later readers can follow the sync logic at a glance.

Today SyncAll optionally calls ::sync(), then walks file_systems_ and calls ::syncfs on entry.second.get(). It keeps only the first errno and carries on with the remaining entries. Afterwards it clears the map and resets sync_everything_. SyncParentDirectory opens the parent directory, returns false if the ScopedFd is invalid, and otherwise returns whether ::fsync succeeded. Nothing is wrong functionally; the aim is clarity. I will use a structured binding so the map's key and value get names. The key is probably a device identifier, and the value is the directory fd. I will also fold the error check into a single statement. In SyncParentDirectory, dir.valid() && ::fsync(...) == 0 short-circuits, so fsync is still never called on an invalid fd.

Structured bindings need C++17, so I still need to check the project's language standard. The key goes unused, but naming it documents what the map holds. Behaviour should stay identical, so existing tests should pass as they are. Tests worth pinning down are these: a failing syncfs does not stop later entries, only the first errno is kept, the map is empty afterwards, and an unopenable parent directory yields false.